A deeply nested SVG crashes the process that renders it. Parsing and rendering recurse once per element, so thousands of nested groups overflow a small thread stack. A file manager's 1 MB thumbnail thread is one such stack. Running out of memory mid-parse throws an exception, and that also takes the host down. Hostile or broken files should either render or be refused cleanly, and never crash the host.

Right now LoadSourceDocument reads the file, skips any UTF-8 byte order mark and calls lunasvg::Document::loadFromData directly. Nothing bounds how deep the element tree goes, and nothing catches a std::bad_alloc from lunasvg's containers. Because lunasvg walks the tree recursively, depth alone can exhaust the caller's stack. I want the parse split out into ParseSource, which takes the bytes plus a nesting count. It refuses anything above kMaxElementNesting and turns any exception into a null document. I also want SourceNesting, a cheap byte scan through ElementNesting capped at the maximum. Callers can then learn the depth before parsing and decide which stack to run on: shallow drawings (up to kInlineNesting) on their own stack, deeper ones through RunOnLargeStack. That is why the scan is separate from the parse instead of hidden inside it.

The display-bitmap path has to change the same way. It should read bytes, scan, and then parse and render inside a try on the right stack. It should also size from the rendered bitmap. LoadSourceDocument keeps its old shape, but it is now documented as needing a large stack unless the drawing is known to be shallow. Its other callers probably need a look.

Tests should pin the scanner's counting: comments, CDATA, quoted '>', stray closes, truncation, and the cap. They should also render at depths just under and over the limit, and at a huge depth, on a 1 MB thread without overflowing.